Checking whether a model supports bar codes currently looks up the model's KYR configuration tree from the file every time. The bar-code check should use the same cached, already-parsed per-model capability data as the rest of the controller code. That keeps the behaviour consistent and avoids repeated tree lookups.

Right now modelHasBarCode calls GetControllerConfigByType to fetch the KYR element as a wptree. It then reads Enable_BarCode through CapAttrU16 with a default of 0 and passes the result to CheckEnableCode with the variant. Elsewhere the controller constructor, the caps loader and the parameter checks are moving to typed per-model records served by GetModelCaps. This helper would be left as the one place still walking the raw tree. So I resolve the controller name from the type with GetControllerName, ask the cache for the model's records, and read the Enable_BarCode field directly.

Edge cases: an empty name or "Unknown" returns false before the lookup. A null model, or one whose HasKyr is false, also returns false, which matches the old result when the KYR element was missing. I'm relying on the typed field defaulting to 0 when the attribute is absent or does not parse, which probably still needs a look. A test should pin down three things: an unknown type gives false, a model without KYR gives false, and an enable code that includes or excludes the variant gives true or false accordingly.